PageMapDevice and WmfGenerator each carry their own copy of the same paint-device metric switch: width, height, millimetres, DPI, colours, depth and pixel ratio. The two copies can drift apart, and a fix made in one can be missed in the other. Both devices should report these metrics from one shared definition, with no change in behaviour.

Today PageMapDevice::metric switches on the metric. It returns m_size for the pixel sizes and works out millimetres from VectorDotsPerInch. It returns that DPI for all four DPI metrics, plus fixed colour, depth and ratio values, and anything else goes to QPaintDevice::metric. WmfGenerator::metric is the same switch with m_resolution as the DPI. I want a free function next to WmfGenerator that takes the metric, the size and the dpi. I prefer that to making PageMapDevice inherit from WmfGenerator, because the two devices are unrelated apart from these numbers.

The free function cannot call the protected QPaintDevice::metric for the default case. So it returns -1 for metrics it does not handle, and each device falls back to its base class when it sees a negative value. No metric it handles can be negative for a valid size, so the sentinel should be unambiguous. Still, it is worth checking whether an empty or odd QSize could ever make a width negative. The pixel-ratio-scaled case calls the static devicePixelRatioFScale. A test should check that both devices give the same numbers as before: millimetre rounding, DPI, 32-bit depth, and the fallback for metrics the function does not handle.